Checking an upload's credentials should do the same work whatever name is given, listed or not, and whatever the token. Today the final answer in `Users::authorizes` still depends on an extra check on whether the name was found, beyond the digest comparison.

`authorizes` already hashes the given token and compares it with `CRYPTO_memcmp`. For an unknown name it compares against `kNone`, a zero-initialised digest. It then adds `&& found != tokens_.end()` to the result, so a lookup miss still feeds into the answer separately from the comparison. I want the digest comparison alone to decide. An unknown name is refused because its token's digest would have to equal the all-zero `kNone`, which the comment already assumes nothing hashes to. I make the comment say plainly that the digest is all zero, so the reason an unknown name fails is visible where it is decided.

Tests should pin three cases. A listed name with its right token is accepted. A listed name with a wrong token is refused. An unknown name with any token is refused. The upload tests that go through the server probably need a look too, because uploads now carry a listed user's credentials there.